When the space (3D) analysis hits a pile that will not close, or a singular stiffness matrix, after some load steps have already been accepted, the status line reports only the failure's error word (6 or 7). The accepted state and the share of the load it carries are thrown away. Instead, the last accepted state should be reported as a partial solution at that percentage of the load. The bare failure words should stay only when no step has been accepted.

Today the 3D status-line table expects the "pile did not close" and "singular matrix" cases at 40 % of the load after 2 steps to print "6 NO CONVERGENCE ON PILES" or "7 SINGULAR STIFFNESS MATRIX". They also expect the state written to be 0, with a count of 1. That means a run that had accepted steps reports nothing about them, which is the wrong behaviour. The wanted rule is the same one that already holds for pile warnings over a non-closing pile, and the same one the 2D table is moving to. Once a step has been accepted, its state is reported as word 2, "SOLUTION AT 40.00 % OF THE TOTAL LOAD", with the state written 1 and count 2. Words 6 and 7 stand alone only when the converged load is 0.0 with 0 steps.

I am rewriting the table so the two failures with no accepted step are pinned at 0.0 and 0 steps, keeping their words. I am adding two cases for the same failures after accepted steps, which must give the partial-solution line. The flexibility-point test in another file also has a singular case at 0.5 after one converged step. That case no longer fits the rule, so it becomes a singular failure before any step converged. The result-writing code that chooses the status word still needs to be checked so that it falls back to the last accepted state for both failure kinds.